The app can't be driven from the keyboard. The arrow keys don't move between the rack's controls and Space doesn't press them. In full screen, Escape is caught by the window even while a menu or the time-zone window is open. From a field being edited, Escape should close the server form in one press. After "+ ADD CLOCK", a new clock that lands below the fold stays out of view. What's wanted: arrows reach every control that can act and Space uses it. Escape closes the innermost open thing, one per press. A new clock scrolls into view. The wheel keeps working.

Today the window only holds back Escape from the full-screen handling while ImGui reports WantTextInput. So with the server menu or the zone window open, an Escape goes to wall_.key rather than closing what is open. Keyboard navigation is also never turned on in the ImGui config, so arrow keys do nothing for buttons. The rack's buttons can only be clicked, which is a real gap for anyone on a wall display with just a keyboard.

I'll enable keyboard navigation in the window's startup. Escape gets decided once per frame, after the app has run. It is taken when a text field wants input, when any popup is open at any level, or when the app says it holds something Escape should close. For that last case I'll give the app a takes_escape() query, true while the zone editor is open. The result is stored and handed to wall_.key on the next key-down. I prefer that to asking ImGui inside the SDL event handler, because the state only settles once the frame has been built.

"One thing at a time" is the edge case to pin down. With the zone window open and the server menu open over it, a field being edited, one Escape must close the form outright. It must not merely leave the field, and it must not touch the zone window. A second Escape closes the zone window, and the clock just added stays; the clock count should be three. After that, takes_escape() is false again. A menu opened on its own also closes with a single Escape. The receiver UI test needs the same update: one Escape from an edited field closes the form and still keeps the typed text without applying it.

For navigation, the risky part is reach. I want a test that starts from the top and walks the rows: up to the top, then left eight, right eight, and down, six rows over. It records every rectangle the focus lands on, taken from NavWindow's NavRectRel moved by the window position. Then it checks that the receiver's add-clock, sync and server controls are reached. Each module's second-row buttons must be reached too, along with the controls one frame height plus 4 above them. UP on the first module and DOWN on the second are skipped, since they can't act there. Finally, going up and to the right end of the top row should land on "+ ADD CLOCK", and Space there should add a third clock and open the zone editor.

The zone window has its own arrow handling. While the search field is active, Up and Down should move a highlight through the filtered list instead of jumping fields. Enter should take the highlighted zone, or the first one listed, or the local zone when nothing matches. A window collapsed by its title bar should reopen whole with the search field focused. Those tests belong in the zone-window suite.

Adding a clock should scroll it into view. In the units-scrolling test the fourth clock's bottom edge is 64 + 132·4 = 592 against a 310-high window. So the expected scroll is 592 − 310, and the painted panel tops shift by 282. The first module drops out, and the receiver is painted regardless. I'll also check that scrolling isn't locked onto the new clock. The test moves the mouse left of the zone window, sets the wheel to 10, waits three frames, and expects the scroll to be back at 0.